When the probe is connected but does not answer, the program keeps asking it. Opening the port starts the connect checks, and the measurement page resets its mode and then reads its memory channel. Each unanswered command holds the port for its time-out plus a drain. Exchanges that collide are refused and retried until the page comes back usable, which takes a long time.

Wanted: after one command runs out of time with nothing heard since, the program should tell the user the probe does not answer and leave the page usable straight away. A caller that finds the port held by a non-blocking exchange should wait a bounded time for it instead of being refused. A port object that is destroyed should leave no stale state behind. Tests should have a way to shrink every transport time-out so that silent-probe cases run quickly.

Today the reader keeps a table of port holds keyed by the `QSerialPort` pointer. A hold records the owner and an optional grace after a time-out, during which late frames are drained. `SendCommandSync` first calls `WaitOutGrace`, which polls in 20 ms sleeps, bounded by `GraceMs(INT_MAX / 2)`. Other callers only have `IsBusy`. The measurement page's reset defers itself when the reader is busy, and the main window's connect checks retry every 100 ms for up to 20 s. Nothing records that the last exchange went unanswered, so each caller issues its own query and waits out its own time-out and grace.

I want two things from the reader: a way to wait for the port, and a record of silence. For silence I add a flag to the hold. `ReleasePort` sets it when the exchange timed out and the port is still open. It is cleared when the port closes, in `EndGrace` when the late reply arrives, and in `DrainLateFrame` whenever bytes are available. That last check has to run before the owner and grace test, so that anything from the probe counts even outside the drain. The query for it also requires the port to be open.

For waiting, a plain loop until the port is not taken would be wrong when the holder is a blocking exchange. The caller probably runs inside that exchange's nested event-loop sleep, so it would wait for itself. So `TryHoldPort` now records whether the owner blocks, when it took the port and its unscaled time-out. The bound is -1 when waiting cannot help: the port is reserved by another reader, the holder is this reader, or the holder is blocking. For an async holder the bound is its scaled time-out left, plus its grace, plus a 200 ms slack for late timers. In a grace with no holder it is the remaining grace plus the slack. The wait returns false if this reader is busy, and afterwards reports the port free only if the program is not quitting. `WaitOutGrace` moves to `EventLoopWait::Until` and checks `m_busy` itself, so `SendCommandSync` can call it unconditionally.

The time scale multiplies every time-out and grace. `Scaled` must never turn a positive value into zero, and it leaves non-positive values alone. `handleTimeout` passed `m_timer.interval()` to `ReleasePort`. Once the timer runs scaled, that would scale the grace twice. So the async path now stores the unscaled time-out in `m_timeoutMs`. In the blocking loop the comparisons and the owed time use the scaled value, while `GraceMs` keeps the unscaled argument because it scales internally.

Holds keyed by pointer go stale when a port is destroyed and a new one reuses its address. The constructor therefore connects `destroyed` once per port, guarded by a static set under the holds mutex. That connection removes the hold and the reservation. Callers change too: the page's reset waits for the port, and when the reader reports silence and no run is active it shows "The probe does not answer!" and re-enables its buttons. The connect checks wait instead of testing busy. The window also clears its status bar when the port closes, and the result wait moves to `EventLoopWait::Until`.

Tests should pin down several things. The silent flag should be set by a time-out, and cleared by a late frame, by `EndGrace` and by closing the port. Waiting for the port should fail at once inside a blocking exchange. Behind an async one it should return true within the bound. Destroying a port should leave no reservation behind for a new port at the same address. A scale below one should shorten both the grace and the time-outs without reaching zero.